The local search window does several things from inside a widget's own click handler that destroy that widget. A play request from the file list page, opening a day's timeline from the calendar, and Prev on the day timeline all do this. Each action should run only after the handler has returned, so nothing it still uses is torn down under it.

This header holds the window message numbers the app uses in place of its Win32 custom messages. WM_PLAY_TOOLBAR_SEARCH already exists for the same kind of problem: a play from the bookmark-mode search destroys the play toolbar, so the work is posted instead of run inline. The local search window has three more cases of this. The calendar goes when the day timeline opens. The timeline's Prev brings the calendar back. A play request from the file list is queued through the host's pending request and has to be handled before the close that is posted behind it. I am adding WM_LOCAL_PLAY_REQ at 0x5228, next to the other play messages. I am also adding WM_LOCAL_OPEN_DAY and WM_LOCAL_OPEN_CALENDAR at 0x540D and 0x540E, which follow 0x540C. Before settling on these numbers I still need to check that no other message already uses them.

I could have reused one message and passed a parameter to choose the action. Separate constants say more clearly what each one does and match how the other entries in this header are written. The dialog's handlers and the page code still need to post these messages. The new offscreen test should check two things. StartLocalPlay must run while the window is still visible, which means before the queued close. Opening the timeline and going back with Prev must work without a crash.